Extraction works through the list in Files.ini one entry at a time. Each entry is read, decompressed and parsed only after the previous one is completely finished, so a long list takes as long as every entry added together, even when the machine has cores sitting idle. Long runs also give no sign of how far along they are. Users want an option to read several entries in parallel and an optional progress display on standard error. The console, the export files, goodfiles.txt and standard error must stay exactly as a single-threaded run would produce them, in list order.

The file loop currently lives inside EXTRACT. For each entry it announces the entry, reads and extracts it, and calls write_export, which writes the file and closes it, replacing any existing file under that name. It then records whether the entry was good in a parallel vector that write_good_files walks. Nothing can run ahead, because the console, the export and the pause are all handled in the same step as the read. Running entries concurrently therefore means splitting each entry into two steps. The first step needs nothing from earlier entries: read, extract, build the report, and write the export under a temporary name. The second step commits in list order: show the report, give the export its final name, report any failure, and hold the pause.

So write_export will finish the file with complete() and return the Output without closing it. Closing the returned Output is the rename, which lets the commit step decide when the final name appears. Writing into memory and deferring all file I/O would also work, but it costs memory on large entries, and the temporary file already gives the atomic replacement. Settings gains `jobs` (default 1) and `progress`, and the loop moves to its own file so that one and many jobs share the same two steps.

One job must keep the current behaviour: a command typed at a pause has to see every later entry still unread. The progress line shares `errors` and must be erased before console output whenever the console is a terminal, which is why `console_on_terminal` exists. Tests should check that output with several jobs is byte-identical to one job, including keep-going failures and goodfiles.txt. They should also check that `-j 0` means one job per usable processor.